Handheld brackets fused today come out ghosted or blurred, because each input is used exactly as read, with no compensation for camera movement between shots. The fusion should line frames up first, and optionally crop to the area every frame covers, so handheld sequences fuse cleanly.

Today an image-list entry records only its relative exposure, its exposure group, its kind and its scale. Nothing ties the derived bracketing copies back to the photograph they came from, and nothing records a geometric correction. Alignment needs both. It has to group entries by source photograph, register one read per photograph (preferring the input itself), then apply that one transform to every entry made from it. So I am giving each entry a 0-based shot index. The default of -1 marks a fusion's own image, which must never be registered. I am also giving each entry an optional FrameTransform, which stays empty when the file is to be used as read.

I could keep the transforms in a side table inside the alignment code. Putting them on the entry instead lets the canvas readers find them without another lookup. The shot numbering may have gaps, so the grouping should drop empty shots, and with fewer than two shots nothing is registered. Whoever creates entries, probably the list builder, must now set the shot index. Tests should check that entries from one photograph share a transform, that fusion outputs stay untouched, and that a single shot leaves every alignment empty.